In the name and address window, Print and Print Preview do nothing: the address book cannot be printed or previewed at all, even though the printouts window is now available to run reports. Both commands should print or preview the "Address book" printout, the same way the reminder window already prints its report. Separately, the Exit and About commands in this window, the reminder window and the main menu each carry their own copy of the "ask the program host, else fall back" logic. These should behave the same in every window so the copies cannot drift apart.

Today `FrmNameAddress::print(bool preview)` ignores its argument. Its comment says the address book prints through the printouts window, using report option 1 ("Address book") and the print or preview command, but that nothing happens until that window is provided. `ReportRunner` already exists; the reminder window calls it with `ReportRunner::Output::Preview` or `Printer`. So the gap is only that this window never calls it. I'll name option 1 as a constant near the other file-level constants, so it isn't a bare number. Then `print` maps `preview` to the matching `Output` value and passes both to `ReportRunner::run`. The old comment also mentions clearing the chosen report file and source afterwards. I still need to check that `ReportRunner` does that and reports its own failures, because this window adds no handling of its own.

The About lambda is copied in three places and the Exit lambda in two, and the copies already differ. Here, Exit does nothing when `ProgramHost::current()` is null. In the reminder window it calls `close()`. About falls back to a modal `FrmAbout` in all three. I'll move this into one shared `HostCommands` place with `exitProgram()` and `showAbout(parent)`. Then this file no longer needs `ProgramHost.h` or `FrmAbout.h`. The open question is what exit should do with no host. The reminder window loses its `close()` fallback, so I need to confirm the shared version gives that case sensible behaviour. About must keep the calling window as the dialog's parent.

Tests should pin down three things. Print with `preview` true asks for report 1 with Preview, and with `preview` false asks for report 1 with Printer. About with no host still opens the about dialog over the calling window. With a host, Exit and About go to the host in every window that uses them.